When the guided restore asks "Restore into which folder?", typing a path like "~/Back up" does not mean the home folder. The tilde is taken literally, so the files end up in a folder named "~" under the current directory, or the answer is rejected. Users expect "~" and "~/…" to work as they do in a shell, since the suggested default is already under home.

Today RunGuidedRestore reads HOME inline, falls back to fs::current_path() when it is unset or empty, and builds only the suggested path from it. Destination then takes the user's typed answer, or the suggestion when they just press Enter, and checks it as given. Nothing expands "~", so "~/Back up" is a relative path under a literal "~" folder. To fix this, Destination needs the home folder, so I compute the home string once in RunGuidedRestore and pass it in alongside the suggestion. That also means the suggestion and the expansion agree on which home is used. I also switch current_path to the overload that takes an error_code, so a failing lookup no longer throws.

I expand only an answer that is exactly "~" or starts with "~/". I replace the leading character with home, so "~" becomes home itself and "~/x" becomes home followed by "/x". Forms like "~user" are left alone, because resolving other accounts is more than is needed here, and a name that merely starts with a tilde should stay literal. The expansion runs before the existence and directory checks, so the "is not a folder" and "is not empty" prompts report the expanded path. The terminal test should type "~/Back up" instead of the full home path and still expect "Restored 2 files into %H/Back up".